Today a Ctrl+C or SIGTERM during a command's start does nothing visible. The signal is only queued for the event loop, and the start may block where no event loop runs, so the program can hang. During start the signal should end the process at once, the default way.

Right now onSignal writes the signal number into s_Pipe, and the QSocketNotifier turns that into signalReceived, which asks the context to stop. That only works once an event loop is running and someone checks stopRequested. While a command is still starting up, for example opening the database or waiting somewhere blocking, nothing reads the pipe, so the signal has no effect. During start nothing needs a clean end yet: the kernel releases the lock and SQLite rolls back.

So I keep a static sig_atomic_t flag. When it is set, the handler restores SIG_DFL and re-raises the signal. Because the signal is blocked while the handler runs, it is delivered with the default action when the handler returns. Doing it this way gives the normal exit status of death by signal, unlike _exit. main sets the flag before running the application, and CCtlContext::startDone clears it. Each command still has to call startDone where its start ends. The default stays off, so other users keep today's behaviour. A test should send SIGINT before startDone and expect death by signal. After startDone it should expect a stop request.